Saving the ranking misbehaves in several ways. If rank.vtd is a named pipe with a reader, the scores go into the pipe, and once the reader leaves a later save can kill the game with SIGPIPE. A device or directory under that name is written to or fails with an unclear message. A file-size limit can end the game partway through a write. A new high score also always replaces the fifth stored record, even in unsorted tables written by other programs. Saves should write only into a regular file, and every failure should come back as a readable error. A new score should replace the record that ranks last.

Today CFile::Open in write mode (modeCreate | modeNoTruncate | modeWrite) refuses only a named pipe without a reader. A pipe with a reader takes the whole table. A symlink to a device such as /dev/full is opened and written, and the old test even relied on that to get ENOSPC. A directory fails with whatever errno the system gives. Write has no guard against signals. If the process runs over RLIMIT_FSIZE, SIGXFSZ kills it in the middle of the table. If a pipe's reader has gone, SIGPIPE does the same. In both cases the player loses the game instead of seeing an error box.

I want write mode to follow the rule read mode already uses: the name must lead to a regular file, directly or through links, or the open is refused without waiting. The CFile header should say a directory gives EISDIR and anything else gives ENXIO. The player should still read "not a regular file". So the reason has to travel as text, not as one of the negative sentinel codes CFileException uses now. I'll give CFileException an optional reason string next to the real errno and drop notRegularFile and keptUnread. GetOsError then always holds a genuine errno. The kept-unread refusal becomes CRankFileKeptException, built from the stored load error so its message can include why the file could not be read. That means CRanking keeps that error instead of a bool. For the signals, CFile gets IgnoreWriteSignals, and Write calls it before writing. A failed write then ends with EFBIG or EPIPE and is raised like any other error. I prefer ignoring the signals here to leaving it to whoever happens to call Write.

The record placement is a separate fault. EnterNewRecord in the main frame compares the score with g_rankTable[RANK_COUNT - 1] and copies the name into that slot. A long or unsorted table loaded as is may keep its weakest record at some other index. Then a qualifying score overwrites a better record while the weakest one survives. I'll move Qualifies and PutRecord into CRanking. Both should pick their target with the same exchange procedure Sort uses, applied to an index array. That way the record called "last" is exactly the one Sort would put fifth. On ties this is still index 4 in a sorted table, because RanksAbove is strict and equal records never swap. PutRecord keeps the old strcpy-like copy: it stops the name at RANK_NAME_SIZE - 1 bytes, writes the NUL, and leaves the bytes after it and the reserved bytes untouched. The main frame then only calls these and Sort, and no longer needs RankTable.h or cstring.

Edge cases: a score equal to the lowest does not qualify, because the check stays strictly greater. A negative lowest score at a middle index must be the one replaced. If the save's first open fails because the directory itself is gone, the reason must still be the plain system text.

The test helper should return GetReason() rather than the errno, since the reason is what the player sees. The save test should cover four targets: a fifo with a nonblocking reader, where it must also check that no byte reached the pipe; the same fifo after the reader closes; a directory; and a symlink to /dev/null. Each must give "not a regular file". After that the test removes the directory, reloads, and expects the built-in table with "No such file or directory".

The size-limit case runs inside EXPECT_EXIT. The child sets RLIMIT_FSIZE to 70, which is below the table's size, so the write gets cut partway. The child must exit 0 only when the save reports "File too large". For placement, five records with distinct names and reserved bytes show exactly which slot changes and that the rest stays intact. The checks are: a middle negative record replaced by 89, -40 refused, a 25-character name cut to 19, and a tie at the bottom still replacing place 5.